While a scan runs, its progress only reports pages done and files done out of the file count, so there is no idea how many pages the whole input holds. For inputs whose files vary in length, "file 3 of 10" says little about how far along the scan really is. I want the progress to carry the expected total page count for the whole input, plus a flag saying whether that total is exact or still a guess. Then a user sees "pages done of about N", and the count firms up as the scan moves on.

Each tick, `ScanPages` fills a `ScanProgress` with pages done, files done against `filesTotal`, and a pages-per-second rate. The time estimate is built from the share of files done. Nothing counts the pages the input actually yields, so a page total cannot be reported. The walker in `RunScan` already keeps an atomic `done` for finished files, and `PageFeed` exposes it through `filesDone`. The simplest source for a page total is a matching atomic counter. I'll bump it each time `next` hands out a page and expose it as a new `pagesGiven` function on `PageFeed`.

I don't want to open every file up front just to count pages. That costs an extra pass over the input before any real work starts. So the total is extrapolated instead: pages given so far times `filesTotal`, divided by files done, rounded up. Once files done reaches `filesTotal`, the pages given are the exact total and `totalKnown` is set. Before any file is finished, I guess one page per file. If a feed has no `pagesGiven`, I fall back to the files count, which is the same one-page-per-file assumption. Finally the estimate is clamped so it never drops below the pages already given or `now.pages`, since a total smaller than the work done would look broken.

A few edges need care. The given count includes pages of the file still open, so mid-file the guess runs somewhat high until that file closes. With `filesTotal` at zero, the total counts as known right away. Whatever displays progress probably needs updating to show `pagesTotal`, and that still needs a look. A test should run a feed of files with uneven page counts and check the ceiling estimate after each file, the exact total and flag at the end, the zero-files-done guess, and a feed without `pagesGiven`.